The konfig settings and the application directories live in plain global objects that other code reaches by name. Their construction order against other translation units' static initialisation is not defined, so code that runs early could probably touch them before they exist. The wanted outcome is that each is built on first use and reached as `g_konfig()` and `g_app_dirs()`. Reading, writing and resetting the settings must behave exactly as before, and the small-file tests must keep checking the same things.

Right now `g_konfig` is an `extern konfig_settings` and `g_app_dirs` an `extern app_dirs` holding a `QString`. The small-file tests assign `g_konfig` wholesale, poke `.language` and `.m`, and point `g_app_dirs.data` at a regular file to force error 63. The language dialog and `read_konfig_cfg`, `write_konfig_cfg` and `reset_konfig_for_tests` use the same names. `g_host_context` appears to be getting the same treatment.

I'll turn each global into a function that returns a reference to a function-local static. That gives lazy, thread-safe construction on first call and removes the dependence on initialisation order. Everything keeps sharing one mutable object: assigning through the reference, as in `g_konfig() = {}`, still replaces the whole settings struct. A C++17 inline variable would keep the plain syntax, but it does not fix the ordering, so I'm not using one. Callers only change from a name to a call, and there are no semantic edits.

Everything that names the globals has to move together, or the build breaks:
- the header declarations;
- the definition in the konfig source;
- the dialog's `select_current` and `on_bn_Close_clicked`;
- the language-dialog fixture;
- this test file.

The tests should pin down unchanged behaviour:
- Writing {120, 7, 2, 3} yields the four CR LF lines, and both CR LF and LF text read back to the same values.
- A missing file makes `read_konfig_cfg` return false while still resetting `m` to 3 and `language` to 0.
- An unwritable data directory produces exactly one shown error with code 63.